The zip-writing test helper builds the end of the central directory inline. It writes either a classic end record or a Zip64 end record with its locator, then returns the whole archive. Tests that want to probe how the reader finds and trusts these records cannot get at those bytes on their own. Examples are a classic record followed by a comment, or a Zip64 record that declares a different entry count or location than the real directory. Each such test would have to re-encode the records by hand. Tests should be able to produce either record, with chosen field values, through the helper's header. The archives the helper writes today must stay byte-for-byte the same.

Today `write_zip` appends the central directory to `zip.bytes` and then, through a local reference `out`, writes the tail. When `zip64_end` is set, it first writes the Zip64 end record: signature, a size field of 44, version 45 twice, eight zero bytes for disks, the entry count twice, the directory size and the directory offset. Then comes the locator, which points at where that record started (captured as `out.size()` beforehand) and says there is 1 disk. After that it writes the classic record, whose counts and offsets become 0xFFFF and `kMax32` in the Zip64 case, with a zero comment length. None of this is reachable except as the last bytes of a finished archive.

The need is for tests that hand the reader a malformed or unusual ending. I want two functions declared in the header. One returns a classic end record built from an entry count, a directory size, a directory offset and a comment length that defaults to 0. The other returns a Zip64 end record plus its locator, given the offset where it will sit, the entry count, the directory size and the directory offset. `write_zip` then just concatenates their results, so the encoding has one home. A flag or options struct on `write_zip` for each odd case would be the other route, but it would keep growing. Returning strings lets a test splice records wherever it likes: after extra bytes, before a comment, or twice.

Naming the Zip64 function `zip64_end` collides with the existing `bool zip64_end` parameter, which would shadow the function inside `write_zip`. So I rename the parameter to `zip64_ending`, both in the definition and in the header's declaration and comment. Callers that pass the flag positionally are unaffected. The sentinel for the 16-bit fields gets a local `kMax16` next to the existing `kMax32`.

Edge cases are mostly about keeping the output identical. The locator's offset must be `zip.bytes.size()` taken before the Zip64 record is appended, which is what passing it as the `at` argument does. The disk fields are written as appended zero bytes, which gives the same bytes as before. `end_record` takes 64-bit values but `put_little_endian` keeps only the low bytes of each width. A test that passes an entry count above 0xFFFF therefore gets it truncated, which is probably exactly what a test of mismatched counts wants. The comment argument is only the declared length. The caller has to append the comment bytes itself, and the header comment should say so.

Tests should pin down that `write_zip` output is unchanged with and without `zip64_ending`, ideally by comparing against the previous bytes or by parsing them. Then use the new pieces: an archive whose classic record declares a comment that follows it, and one whose Zip64 record disagrees with the classic one. Check that the reader handles both as intended.